Forms that have not been shown yet get their client size wrong. Before a window is first shown, its frame is taken as none. Setting ClientWidth or ClientHeight on a fresh form therefore gives a window that ends up too small once the window manager adds its frame. Secondary windows also act like independent top-level windows: each has its own task bar entry, does not stay above the main window and is not minimised with it. Leaving a window through its frame or caption is never reported as the pointer leaving. All three should behave as programs written for this toolkit expect.

Today the platform window interface promises a Frame() that is all zeros while the window is hidden. TForm::Frame() falls back to an empty TRect when there is no window at all. So FrameExtraWidth and FrameExtraHeight are zero before the first show. SetClientWidth and SetClientHeight then compute an outer size that equals the client size, and the form's client area shrinks once it is framed. The fix belongs in the platform contract. I'll add a platform-level query, WindowFrame(style), that answers with the frame the window manager puts around a window of that style. It should use a frame already observed on a window of that style, else whatever the window manager says when asked, else none. The per-window Frame() before showing then returns that prediction instead of zero. I could have guessed fixed frame sizes in the form, but those differ per style and per window manager, so the guess belongs to the platform.

TWindowStyle also needs an Owner. Secondary windows can then be tied to the main window for stacking, minimising and the task bar. The form side probably builds it from the application's main form, leaving Owner null for the main form itself. For the pointer, the frame belongs to the window manager and reports nothing, so WM_MOUSELEAVE has to fire when the pointer leaves the outer rectangle, including through the frame. A ContainsPointer() query also lets callers ask directly.

Tests should pin several things. Setting the client size on an unshown form should give the right client size after showing. A window should report its predicted frame before showing, and its real frame once it has been framed. A secondary window should carry the main window as Owner. Leaving through the caption should produce exactly one mouse-leave, and moving back inside should produce none.